Upgrading an old song catalogue has two problems. If the chosen old file is a named pipe or a device, the program hangs for good, because the database library waits on it and never returns. If retrieving details from the song files is asked for and the audio decoder is missing, the whole program exits instead of reporting the problem. The upgrade should refuse a file that is not a regular one and refuse a retrieve it cannot carry out, each with an error message, and leave the program running. Songs read from files during an upgrade should also come out exactly as intake makes them.

Today `CUpgrade::Upgrade` passes whatever path it gets straight to `OpenOld`. SQLite opens a FIFO or a character device without complaint and then blocks: it waits for a writer, or keeps reading a device that never ends. The only error path covers a failed open, so this case hangs rather than failing. I want a check before `OpenOld`. It applies only when the path exists and is not a regular file. In that case I report it through `CSafeTarget::FileError` together with `CRegularFile::NotRegular()` and return the empty result. A path that does not exist still reaches `OpenOld`, which fails as before with `CUpgradeTexts::Failed()`, so that message stays as it is.

The second problem sits inside `Copy`. It works out `fromFiles` from the retrieve answer and the `NoID3` setting, then calls `CStreamProbe::CreateOrExit`. That call ends the process when the decoder is missing. This happens after the progress window is already up, and it takes the user's other work down with it. I am moving that decision into `Upgrade`, right after the retrieve question and before the `try` block. If retrieve is on and `NoID3` is 0, I build the song maker with `CSongFromFile::Create(&error)`. If that fails, I show the error, set the outcome to `Failed` and return before anything is counted or stored. `Copy` then receives a possibly null maker and no longer reads the `NoID3` setting itself. A null maker means "copy only", so `NoID3` turned on still needs no decoder, as before.

`Retrieve` currently does by hand what intake also does. It reads the tag with `CTagReader`, fills lyrics and comment only where the old row left them empty, and probes bitrate and duration at the located path. Intake now builds its records through a shared maker, so I hand the located path and the row to `maker.Complete`. This keeps one definition of what a file contributes, including field length limits that intake used to apply through `CText::Left`. I still need to check that `Complete` keeps two rules from the old code. It must fill lyrics and comment only when the row's fields are empty. It must also measure the file where it is now, not at the stored path, which names the drive the disc used to be in. The drive lookup now takes `old.FilePath()` instead of joining path and name with `CText::JoinPath`, so that include goes away.

The row handling follows the new shape of the set. `Fill` works from one `SSong` into another and takes the layout as a parameter, because a plain song no longer knows which layout it came from. `Copy` builds a local `SSong` for each old row and stores it with `m_doc.Set().Insert(row)`. It no longer opens a job set of its own and walks it with `AddNew` and `Update`. The old reason for the separate set was that the window might browse meanwhile. That probably no longer applies once inserting takes a value and does not move a current record, but I should confirm `Insert` leaves the browse position alone. `CBatchCommit`, the stored count and the progress steps stay as they are. The includes move to the `media` and `model` locations.

A few edge cases. A symlink to a regular file should still pass, and that depends on how `CRegularFile::IsRegular` treats links, so I will check it. A failed maker returns before `before` is read, so the count-based recovery in the catch block never applies to that case.

Tests should cover four things. A FIFO given as the old file must return promptly with the error and store no rows. A missing decoder with retrieve on must give a `Failed` outcome and one error prompt, with the program still running. Retrieve with `NoID3` set must succeed without a decoder. A retrieve against a located file must fill bitrate, duration, and any empty lyrics and comment the same way intake would.